When a button on the buttons panel has its channel or port changed from its label, whatever that button last put on the old channel or port seems to stay there. A hold pedal can stay down, a toggled effect can stay on, a volume sweep can stop partway, pitch bend can stay off centre, and a started MIDI clock can keep running. Changing a button's target should first leave the old channel and port at rest. The button should then be off, and its next press should go cleanly to the new target. One-shot actions such as All Notes Off or Data Increment must not be repeated.

As I read it, picking a new channel or port from the label's combo probably just stores the value and updates the label. The button's state is left as it was: whether it is on, any toggle, any running sweep. Everything the button sends after that goes to the new target, so nothing ever sends the matching "off" to the old one. A receiver on the old channel or port is stuck with the last state it got. This bites hardest when the button is held down by a remote press while the label is clicked.

Before the new value takes effect, I want the button to send its resting message on the old channel and port. For hold pedal (64) that is the controller at 0. For a toggled effect such as 91 it is also 0. Volume (7) goes back to 127. Pitch bend (code 202) goes back to centre, E0 00 40. MIDI start/stop (code 207) sends Stop, FC, when it is running. After that I clear isOn and stop any sweep, so later ticks send nothing. Only then do I switch. A plainer approach would be to reset only when the panel thinks the button is on. I would rather send the resting value for the state-like controllers even when the button is idle: hold pedal, volume and pitch bend. A sweep may have left volume anywhere, and the old receiver's state is not something the panel truly knows. For toggled effects and start/stop I still need to decide whether to send when idle. The cases I plan to pin down only cover them while they are on.

One-shot codes are actions, not states. All Notes Off (120) and Data Increment (96) have no resting value, and repeating them on the way out would be wrong. So for them, changing the target sends nothing. This needs a clear split between state-carrying codes and one-shot codes. That split probably already exists somewhere in how presses and releases are handled, and I should check it before adding another.

Ports need the same care as channels. A port-only change still sends the reset on the old port with the old channel, and the next press goes out on the new port. The next press also has to start fresh. A toggled effect sends 127 again on its first press on the new target. Start/stop sends Start, FA, rather than treating the button as already running.

The test walks a table of cases, each with a controller code, whether the button is held first, and which label is changed. For each case it checks the exact bytes sent to the old target, that every one of them is on port 1, that the button is off, and that a few more ticks stay quiet. For cases that are not sweeps, it checks that the next press sends the expected bytes on the new channel or port. With channel 3 that means status 0xB2, and with a new port, port 2.